A preview of a model with many targets, such as a face rig with forty blend shapes, comes out as one strip of narrow panels. Every name is cut to "…", and each picture is a sliver. Previews should lay panels out in rows so faces and names stay readable. A size the user gives should still be kept exactly.

Today this header declares kLargestPreviewSide as the cap for --preview-size. The sheet options always carry a fixed 1600x500 size, and panels are laid side by side, so forty-one panels share 1600 pixels. The fix lives in the preview layer. SheetOptions::size becomes optional, meaning "as large as the panels need", and a planner picks a grid. Because of that, the largest side now belongs with the sheet layout code rather than with the CLI. I'm removing our constant and pointing the comment at preview::kLargestSheetSide. The WritePreview comment should also stop promising "side by side".

In the parser, I'll fill a local SheetSize and assign it to the optional only after both sides validate. The --preview-size help text should describe the new default. Tests should pin down several things. Forty-one panels wrap into more than one row, panels are at least 200 wide, and names are uncut at the default size. A few panels still give 1600x500. A given size is kept to the pixel, and names are cut only to their panels.